After a cell is edited in the viewer, the histogram trimming dialog still shows the statistics of the file on disk rather than those of the edited layer being shown. For example, a maximum that was just raised does not appear. The dialog should reflect the edited values so that trimming works on what the user actually sees.

ReadModeStatistics always reads from m_fileLayer. Once the view makes a working copy and the user edits it, the displayed layer is the copy, which GetLayer(1) returns, and that copy has its own statistics. Reading the file layer therefore hands out stale minimum and maximum values. The fix is to take the layer from GetLayer(1). The existing guard also needs care. It refuses to compute statistics in memory for any layer opened kOpenWritable, so that a user's file opened for changes stays untouched. A working copy is probably opened writable too, and under that guard it would never get its statistics computed. I'll narrow the guard so it applies only when the layer is the user's own file, m_fileLayer, opened writable. The working copy may then compute its statistics, and it is still marked m_tempStats.

The viewer test should open a file whose values run from 0 to 1523, make a working copy, and set one cell to 5000. It should send the edit report, open the trimming dialog, and expect a maximum of 5000 for channel 1. It should then wait for any background threads to finish before closing.